The form tests reach buttons by calling a Button(caption) lookup on each form class: the designer, the company form, the pick list, the pop-up list and editor, the show window, and the print and batch-print windows. This ties the tests to an accessor that every form has to keep on its public interface only so tests can find a button by its caption. I want the tests to find a button by caption on any widget in one shared way, and to keep checking the same clicks, enabled states and visibility as now.

At the moment every test that presses or inspects a button goes through a member on the form under test: designer.Button("→"), form->Button("关闭F12"), batch.Button("停止打印"), editor.Button("前条") and so on. The tests then call click(), isEnabled() or isVisible() on the result, or pass it to QTest::mouseClick. So each form class has to supply a caption-based lookup, and the tests can only reach buttons on forms that do. That is an interface kept alive for the tests, and it probably differs a little from one form to the next.

My plan is a small test helper in a shared header, buttons.h, with a free function ButtonOf(widget, caption). It takes any QWidget pointer and returns the button whose text matches. I prefer this to adding a common base-class method or keeping the per-form members. A base method would still force production classes to carry test plumbing. A free function that searches the widget's children works the same on TKWDForm, TFastPrintForm, the batch window, the pick list and the designer, no matter how each lays out its toolbar. Call sites pass the form's address, such as &designer, &form, &list or &batch, or form.get() for the unique_ptr-held forms.

The edge cases come from how the tests use the result. Some checks are on hidden buttons: the show window's "确定[F3]" and some of the company form's flags expect isVisible() to be false. Others are on disabled ones, such as "保存F8" and "继续打印". So the search must not skip invisible or disabled widgets. It must also go down through nested children, since buttons probably sit inside toolbars or panels and not directly under the form. Captions hold Chinese text, arrows and key hints such as "[F5]" or "F12", so I will match the exact text and not strip anything. If no button matches, returning nullptr would crash the test with no useful message, so the helper should fail with the caption it was looking for. If two buttons share a caption, the test could silently act on the wrong one; I will treat that as a failure too. QTest::mouseClick needs a widget pointer, so the return type should be the button widget, not a wrapper.

Besides this designer test file, every test file that calls Button must switch over: the company form, pick list, window family and print form tests all need the include and the new calls. Once nothing calls the per-form Button members, they can probably be dropped, but first I need to check whether any production code still calls them.

No behaviour under test should change. Each converted assertion must still hold: the arrow buttons add and remove fields, print preview writes waybill-00001.pdf, stop and continue toggle the batch run, and the enabled flags follow the add right. The helper deserves its own small checks: it finds a hidden button, it finds a nested one, and it reports a missing caption clearly instead of crashing.